Text fields across the dialogs, such as the one-digit "Casas decimais" field in the typologies dialog, rely on the native maximum-length setting, which probably does not hold the same way on every platform. The limits should hold consistently everywhere, because the values feed fixed-size model fields.

Right now `CTipologiasDlg` builds `m_pCasas` and calls `SetMaxLength(1)` on it. That leaves the limit to the native control. My understanding is that this can behave unevenly between wxWidgets ports, for example with pasted text or with how characters are counted, though I still need to confirm which cases fail. The same call appears in many other dialogs and wizard pages: names, passwords, header lines, steps. So the fix belongs in one shared helper in `shell/controles` and not in per-dialog event handlers. This dialog only needs the new include and the single call swapped. The limit of 1 stays the same, and so does the kill-focus binding that runs `GuardaCasas`.

The helper has to handle a few edge cases: typing past the limit, pasting a longer string, and non-ASCII characters. Those matter because the values end up in fixed-size model fields. A test should create a control limited to 1 and check three things. A second typed character is refused. A pasted longer string is cut to the limit. Text within the limit is left unchanged.